In a linear positioning run where the points are taught on the fly, the teaching cycle can turn back. When it does, the point taken past the turn stays in the forward chart, the cycle's stored points and the deviation grid. These leftovers distort the results, so all three should drop that point when the turn is detected.

Today the point store only adds data. It can store positioning points, fill the grid, add velocity samples and add angular points, but nothing takes back a forward point once it is in. The plot series interface can read and set values, yet it has no way to shrink a series. So when the acceptance logic sees the axis come back below the last taught point, the window has no store operation to undo what it recorded past the turn. I'll give IPlotSeries a DeleteLast that does nothing on an empty series, and implement it in the chart-backed series and in the test fake. Then PointStore gets a TurnBack taking the point index within the cycle, the 1-based cycle number and the grid row count to keep.

I'm putting the cleanup in the store rather than in the form because the store already owns DoPrzodu, the positioning cycles and GridOdchylka. The form wiring will supply the current cycle from the acceptance state and also trim LiniaZera. TurnBack has to tolerate missing plots, a cycle out of range, a point index out of range and a negative row count. A test should run a teaching cycle through 0, 50, 101 and 110, then turn back at 100.8. It should check that the cycle keeps 0, 50 and 101, that the target list goes down to 3, and that the grid keeps 4 rows.